Panels and dialogs laid out in dialog units scale by a single zoom factor today. With a font whose characters are wider than they are high, or the other way round, layouts come out stretched or cramped. Widths and horizontal positions should follow the horizontal zoom. Heights, vertical positions and font pixel sizes should follow the vertical zoom, so every layout fits its font.

The panel places every child through Place, which zooms x, y, cx and cy with one Zoom factor. PlaceStretched works the same way: it zooms the left margin, top, right gap and height of dv___22 uniformly, and it falls back to a zoomed LayoutSize width before the widget has been resized. BoldFont sets its pixel size with that same Zoom. Once the layout zoom differs across and down, everything that runs across has to use ZoomX, and everything that runs down, including font heights, has to use ZoomY. Place can hand the whole design rect to a Zoom(QRect) overload, which zooms each component on its own. That keeps the existing promise that rows of equal height stay equal, and I update the comment to name both axes. Font height is vertical, so BoldFont uses ZoomY.

The sibling layout code also needs the same split, along with anything else that still calls plain Zoom. The tests should set unequal zooms through SetLayoutZoomForTest(across, down). They should check the panel size, the minimum size, pbRDec, the stretched dv___22 geometry and the lClock font size under 2/2, 1.25/1 and 1/1.5, plus a rounding pair such as 17/13 and 16/13.